Pressing F5 in the final visit window re-reads the visit header, and that wipes whatever the nurse is typing in the nursing tabs, such as a blood pressure half entered. A refresh of the same visit should leave unsaved input in its boxes and only reload the header.

Today NursingTab::setVisit stores the trimmed idNum and hospNum, then marks the tab stale on every call. An F5 reload of the same visit calls it again, and the stale tab probably reloads and clears its fields. My fix is to return early when the trimmed ids match the ones already held, so a real change of visit still resets the tab. Comparing after trimming matters because the stored values are trimmed. OrderSection has the same flaw, since it calls LoadExamLists on every setVisit. There I skip the reload only when the incoming idNum is non-empty and matches the current one, so an empty id never counts as the same visit.

In the nursing tab test I open the vital signs tab and type "120" into txtBloodPressure_0. Then I press F5, wait until visitLoaded fires once, and check that the text is still "120". This shows the reload really ran and the field kept its value.